The rule that a stage with too little work runs on the calling thread alone lives in the stage runner as a fixed threshold, not in the team's pace rules. As a result, the pace tests and any team that fixes its verdict cannot say anything about small sweeps. A team told to share always still sees small stages kept alone, and the pace object can pick small sweeps for sharing that the runner then throws away. The smallest amount of work worth handing out should belong to the pace rules: it should be adjustable, and zero should allow sweeps of any size.

At present run_stage compares its total against a constant `team_work` of 20000. Below that it builds an unshared choice by hand and never asks the team. At or above it, it calls `ws.team().choose(total)`. So team_pace knows nothing about the cut. Its unit tests feed it sweeps of 1000 to 2000 units and get shared verdicts, which the runner would never let happen. The random-grid comparisons set `always_shared` and say so, but the small random grids fall under the threshold and still run alone. That defeats their purpose of cutting small grids into parts the way large grids are cut.

I plan to move the threshold into pace_rules as `least_work`, defaulting to the same 20000, and have `team_pace::choose` check it before anything else. Below it, `choose` returns kind -1, unshared, with the work recorded. I reuse kind -1 because it already means "not judged" for sweeps given no work, and I will widen the comment on `choice` to cover this case. The check comes before the `sharing` switch, so even `always_shared` leaves small sweeps alone; that matches "whatever the verdict" in the rules' comment. run_stage then just calls `choose(total)`. I considered keeping the runner check and only exposing the constant, but that would still let the fixed verdicts and the measured trial disagree with what actually runs.

Other code has to follow. The two random-step harnesses that want every stage shared must now set `least_work = 0` next to `always_shared`, with comments saying why. In this test file, the trial tests that use 1000 to 2000 unit sweeps need their team_pace built from a rules object with `least_work = 0`. I will keep it as a separate constant, `any_work`, next to `rules`. Otherwise those sweeps would come back with kind -1 and be neither judged nor shared, and the trial assertions would fail. The bound is exclusive: work equal to `least_work` is handed out.

The tests should pin down several things. Under always-shared rules, a sweep of `least_work - 1` is unshared with kind -1. A sweep of exactly `least_work` is shared. A default team_pace still shares a default choice. The existing margin and per-unit comparisons should keep passing under `any_work`. Anything else in the project that builds fixed-verdict rules and expects small sweeps to share probably needs a look too.